A schema dump of a Jet database lists tables, columns, indexes and rows, but leaves out the saved queries entirely. Anyone using the dump to review or compare a database therefore cannot see its queries. With the schema option, the dump should also list each stored query: its name, its type as a readable name, its SQL text, and its declared parameters with their types. A database without queries should dump exactly as it does today. This also prepares for running a query from the command line, with its results printed in the same column and row layout the table dump uses.

Today `DumpJet` opens the database through a local `OpenDatabase` helper. That helper uses the password option when one is given. Otherwise it tries without a password and, on `kErrWrongPassword`, asks on the terminal and tries again. `WriteTable` then writes the table name, a "columns" array, the indexes when `schema` is set, and a "rows" array filled by a file-local `JsonValueSink` from a forward-only recordset. Dates go through a local `WriteDate` that prints "YYYY-MM-DD HH:MM:SS.mmm", or the raw double when the value is outside the calendar. `QueryDefs()` is never read, so queries are missing from every dump.

I also want a command that runs a query and prints its results. It needs the same open-with-password-prompt logic, the same value encoding and the same column and row layout. Copying all of that into a second file would let the two outputs drift apart, so I share it instead. The sink and the date writer move into a shared `json_value_sink` header, and the date writer is exposed as `WriteJsonDate`. That way the `kDate` case in `WriteValue` keeps using it for property values. The open logic becomes `OpenJetDatabase`, which takes the workspace, the path, the optional password and a flag. Here I pass `true` to keep today's behaviour, which with the old arguments was probably read-only opening.

For columns and rows, I pull the two halves of `WriteTable` out as public functions. `WriteColumnsMember` takes a `FieldCollection`, so a query recordset's fields can be described the same way as a table's. `WriteRowsMember` takes a `Recordset&` and writes from the current row to the end, which fits any recordset and not just a freshly opened table. `WriteTable` then reduces to the name, these two calls and the index block, in the same order as now, so table output should not change. The header needs `dao/field.h` and `dao/recordset.h` for these signatures.

The queries go in a new `WriteQueries` function, called after the "tables" array and only when `options.schema` is set. When `QueryDefs().Count()` is zero it writes nothing, so existing dumps keep their exact shape. Each query is an object with "name", "type", "sql" and an inline "parameters" array of inline objects. Each parameter object holds a "name" and a "type" named through `DaoTypeName`. For "type" I map the numeric query type to DAO's constant name without its prefix, using the `dao::sql` constants where they exist. The values 144, 160 and 224 have no constant here, so I write them as literals ("SPTBulk", "Compound", "Procedure"). Anything else falls back to "Action", which is at best a rough label for an unrecognised type.

A few edge cases need care. A query with no parameters still gets an empty "parameters" array, so consumers see a consistent shape. Queries come out in collection order. Dates outside the calendar still come out as numbers through the shared writer. The command table in the main program has to register the new query command, and its implementation lives elsewhere.

Tests should check four things. A schema dump of a database that holds a query gets a "queries" member after "tables", with the expected name, type name, SQL and parameter list. A database without queries, or a dump without the schema option, has no such member. Table output is byte-for-byte unchanged. The wrong-password path still prompts and retries through the shared opener.